The status area at the bottom of the main window has two problems. Screen-reader users get no announcement when the status text changes, or when the busy indicator starts or stops during a mod search. A very long status message, such as a failed game launch with a long path, either stretches the window or gets cut off with no way to read all of it. The status text should be announced as a status bar, and the busy indicator should show as a busy progress indicator with no value. A long message should be elided in the middle, with the full text in a tooltip. It must never widen the window. The status should sit flush with the window edge while the indicator is hidden.

Right now the status area is a field the controller fills in, next to a busy indicator that is shown during mod searches. The controller calls modSearchBegan and modSearchEnded to do this. I need to check how the field is built, but it is probably a plain label. A label's size hint follows its full text, so a long message pushes up the window's minimum width. A label also sends no NameChanged event in the StatusBar role, so screen readers are never told the status changed. The busy indicator is probably a custom painted widget. It has no accessible interface that reports a busy state, so nothing is announced when it starts or stops.

My plan is a small StatusLine widget to take the place of the label behind controller.statusField. It keeps the full text, which text() returns. It paints an elided shownText() with Qt::ElideMiddle, so both the start ("Could not start the game") and the end, which often names the cause, stay visible. Its minimum size hint must not depend on the text width. The full text goes in its tooltip, and its accessible name stays whole. Each time setText is called with a new value, it sends a NameChanged event in the StatusBar role. I could set a fixed width or an elide mode on QLabel instead, but QLabel has no built-in middle elision, and it would still report the wrong role. A dedicated widget is clearer. For the BusyIndicator, I will add an accessible interface with the ProgressBar role and no value interface, so screen readers hear "busy" instead of a percentage. startAnimation and stopAnimation will send a StateChanged event that carries the busy flag.

There are some edge cases. Clearing the status should still announce an empty name. The test expects the sequence busy, "Searching for mods...", idle, then an empty string. That pins the order in modSearchBegan: start the indicator first, then set the text. modSearchEnded stops the indicator first, then clears the text. The layout needs care too. While the indicator is hidden it must take no space, so the status starts at the same x as the table. Once it is shown, the status moves to its right. A hidden widget in a QHBoxLayout gives this for free, as long as nothing holds its space open.

Qt only passes accessibility events to the update handler when the platform accessibility is active. So the test turns the platform accessibility on through QGuiApplicationPrivate for the duration of the check, and that needs the private and qpa headers. It keeps the heard list static, because the handler is a plain function pointer and cannot capture.

In the tests I want to check these things. First, the exact sequence of heard events. Second, that the indicator's role is ProgressBar and it has no value interface. Third, that a 332-character message comes back whole from text(), and that shownText() keeps the start and end with an ellipsis between them. Fourth, that the window's minimum width stays well under the width of that text. Fifth, that a tooltip event shows the full text. Last, that the status starts at the table's x while the indicator is hidden, and sits to the right of the indicator once it is animating.